`diff` on two group files always does the full entry-by-entry comparison, even when both files are the same group. Comparing a group with an unchanged copy is the most common use, and with large groups it is slower than it needs to be. When the header, the directory and every entry's bytes are identical, `diff` should finish at once with success and print nothing. Bytes after the last entry are not part of any entry and must not count as a difference. Any real difference must still be reported exactly as it is today.

Today `diffCommand` rejects `-` operands, then builds a `GroupSource` for each operand, checks that both are readable, and runs the entry-by-entry comparison that produces `Change` records ("only-in-1", "only-in-2", "size", "bytes"). Nothing lets it skip that work when the two files obviously hold the same entries. So I want a cheap proof that runs first. When the proof succeeds, the command returns `exitcode::Ok`. When it does not, control falls through to the existing path unchanged.

The proof rests on the group layout. There is a 16-byte header whose first 12 bytes are "KenSilverman", followed by the entry count. Then comes a directory of `kRecordSize` records, each with a size at `kNumberOffset`. After that the data runs from `dataStart(count)` onward. If both headers match and both directory regions match byte for byte, the two groups have the same names, the same order and the same sizes. Summing those sizes from the data start gives the end of the last entry. If the bytes from the data start to that end also match, every entry is identical. I read the header and directory with `FileHandles::readAt` and `readExact` in chunks of 4096 records. I compare the data through a `Window` on each file in pieces of 1 << 16 bytes. Offsets here are 1-based, which is why the file-length checks compare `start - 1` and `end - 1` against the shorter length.

I am deliberately not comparing the two files in full. Trailing bytes after the last entry would make such a comparison fail, and they belong to no entry. I also do not try to recognise reorderings or differences in letter case in the fast check. Those groups are equal to the slow path, but the quick proof simply answers false for them and lets the full comparison decide. The same rule covers every doubtful case. A bad magic, a negative count or size, a directory or data region that runs past either file's length, or any `RtError` while opening or reading all return false. That way the slow path still produces the usual diagnostics, and the fast path never has to report anything itself. The sizes are summed in an `int64_t`, so adding many `int32_t` sizes does not overflow.

The file now needs `engine/format.h` for `dataStart`, `kRecordSize`, `kNumberOffset` and `getInt32`. `std::memcmp` and `std::min` probably need `<cstring>` and `<algorithm>`, which still needs a look. For tests, one case should pin that a copy with extra bytes appended exits 0 with no output. Another should use the same directory with one data byte changed in the last entry: the quick proof then fails, and the full path must still report "bytes differ: tiles000.art" with exit code 1.